In a batch report, each file's link ORL should match what the Total Fiber Information pane shows when that file is opened: the stored ORL, or the missing value when the instrument stored 0. Today the report takes it from the link summary instead, so the printed value and the pass/fail verdict can disagree with the pane.

WorkTraceSet builds the report set for a batch file from its TraceDisplayModel. It sets set.linkOrl from work.m_LinkSummary.LinkOrl, then passes that value into PassFailVerdict. The pane works differently. For a trace whose ORL has not been recomputed, PeekLinkOrl reads m_SorRecord.KeyEvents.OpticalReturnLoss, scales it by thousandths, and maps a stored 0 to kMissingValue. So the batch value comes from another source, probably with different units or zero handling, and an unmeasured ORL can be judged as a real number.

I'll move that stored-value branch of PeekLinkOrl into a shared StoredLinkOrl(const SorRecord&) in the ORL code. PeekLinkOrl will call it, and WorkTraceSet will call it with work.m_SorRecord. Calling PeekLinkOrl itself is the wrong choice here: it reads the global dirty flag and the open document, which belong to the trace on screen, not the batch file. Tests should check that a stored 0 gives kMissingValue and that the verdict then treats ORL as missing. They should also check that a nonzero stored value prints the same as in the pane.